Every tree row stores its full rectangle, its background colour and its notes-mark rectangle, though most of that follows from its vertical span, its odd/even position and the control's width. The rows should hold only what they need and derive the rest, while painting, layout and input behave exactly as now.

Right now VisualItem carries a rowRect whose left is always 0 and whose right is the content width. It also carries a COLORREF background picked by RowColourAt from the display index, a stored notesRect, and loose wrap fields (wrapWidth, wrapLines, wrapLastLineEnd). Every row repeats the width, so a width change leaves each stored rect stale. I could refresh all of them on resize, but the simpler fix is to stop storing what can be derived. I keep only the row's top and bottom and build the rectangle from m_contentRect.Width(). I keep an odd-position byte and compute the colour from it. I place the notes mark from its left edge and the row bottom, so a row with no placed mark gives an empty rect.

Callers that read the old fields need updating: RenderStrip, DrawItem and TextArea, plus the tests. In this paint test file, the last-row colour check and the last-line-top check switch to the accessor and the stored bottom. The tests should still pin down the exact row rectangles from GetItemRect, the alternating colours after a collapse, and that rows far below the 4500-pixel mark and a long title's last line are still drawn.